Holding Space or Enter on a focused label button should keep it pressed and click it once on release, the same as a held mouse button. On X, a long hold can fire clicks while the key is still down, because auto-repeat reaches us as release and press pairs. The button should click only when the key really comes up.

Today pressByKey sets keyPressed_ on a press and calls mouseDown. On a release it clears the flag, calls mouseUp, and then calls click. The only repeats it skips are those that Qt marks with isAutoRepeat. X sends a held key's repeat as a release and a press with the same timestamp, and Qt does not always flag that pair, so an unflagged release clicks early. I will store which key holds the button and when it was pressed. A release within RepeatDelayMs of the press cannot be a repeat, so it clicks at once. A later release starts a short single-shot timer and notes its own timestamp. If a press of the same key then arrives with the same timestamp, it cancels the timer. Otherwise the timer fires and calls a shared letGo.

Tracking the key code also lets me ignore another key pressed or released while the button is held. It also covers a release whose press happened before the focus arrived. letGo has to bail out if the host is detached and keep its QPointer guard. It should take a click flag, because some caller probably needs to release the button without clicking; that is still to check. Tests should pin down that a quick tap clicks at once, and that a long hold with a same-timestamp release/press pair gives no click until the last release. They should also pin down that a stray release of a different key does nothing.